The subdiary report has two problems. When an account's code is stored in the chart of accounts with blanks around it (for example "  110104"), the report's lines show an empty description, although the line's account 110104 is that account. Also, when an entry has more debit lines than credit lines (or the reverse), the extra rows write explicit NULLs into the missing side's account, description and amount columns instead of leaving the table's defaults. I want descriptions found regardless of surrounding blanks, and missing-side columns to keep their defaults, so the auxiliary table matches what the report expects.

Subdiarios reads each entry's lines from MV_ASIENTOS and takes the description from PLANOR through a left join on p.CODIGO = l.CUENTA, falling back to an empty string. The comparison is exact. So a plan row whose code carries leading or trailing blanks never matches the line's clean code, and DESCR comes out empty. The rest of the report already compares trimmed values (TIPO_REG and PERIODO go through RTRIM(LTRIM(...))), so the account code is the odd one out.

I could change the join itself to compare trimmed codes on both sides. But that throws away the index on CODIGO for every line, even though almost all codes are stored cleanly. If two plan rows trimmed to the same code, it would also multiply the entry's lines. Instead I keep the exact join and choose the description with a CASE. When p.CODIGO is not null the exact match was found, and its description is used as before. Only when it is null does a correlated subquery look in PLANOR for a row whose trimmed code equals the trimmed line account, taking TOP 1 so it can never duplicate, and wrapping the result in ISNULL. A line whose account is missing from the plan still gets ''. A null CUENTA also finds nothing and gets ''. I keep the expression as a file-level constant next to the other helpers so the query string stays readable.

The second issue is in how rows are built. The longer side of the entry guides the rows, and the other side is paired by position. Past the shorter side's last line, the lambda lado emitted "NULL, NULL, NULL". That overrides whatever defaults AUX_SUBDIARIOS declares for cuenta_D/descripcion_D/importe_D or their _H counterparts. What the consumers of the table expect is the defaults. The way to get them is to leave those columns out of the insert entirely. A single multi-row VALUES statement needs one column list, though, so I split the rows into two groups. Rows where both sides exist go into one INSERT with the full column list. Rows with only the guiding side go into a second INSERT that names only that side's three columns plus concepto. lado then always receives a real line, and the caller appends it only when d or h is present.

Order matters little for correctness, but it is preserved anyway. The paired rows are exactly those with k below the shorter side's size, so they all come before the single-side rows. Running the "both" statement first keeps insertion order the same as before. Each statement runs only if its group is non-empty, which replaces the old early return on an empty list. When the sides are equal in length, only the first statement runs. When debe is the guide, the single-side rows carry the D columns and omit H, and the reverse when haber is longer. guiaDebe decides that, and ties go to debe as today.

Nothing else in this function should need to change. The column order in the values still matches the header: the debe triple, then concepto, then the haber triple. I should still check that AUX_SUBDIARIOS actually declares the defaults the report relies on.

A test should add a plan account stored as "  110104" with lines posted to "110104" and verify the description comes through. It should also check an entry with unequal debit and credit line counts, confirming the unpaired rows hold the table's defaults rather than NULL in the missing side's columns, while paired rows are unchanged.